When the headless run cannot write one of its outputs, the reports are uneven. A screenshot that cannot be opened is reported by the PPM writer itself. A WAV dump that cannot be opened is dropped without a word. A full disk goes unnoticed everywhere. If the run ends in a recompilation fault, the WAV file is left with a header that does not match the sound written. Each failing output should be reported once, on one clear line naming the file and the reason, and the run should go on. A fault should leave the dump with correct sizes.

Today `write_ppm` prints its own message, starting with the path, when it cannot open its file. `wav_open` sets `g_pump.wav_file` to null when `fopen` fails and says nothing. It also ignores the result of writing the header. `wav_finish` seeks, rewrites the header and closes the file without checking any step. So an open failure on the WAV path is silent. A disk that fills up shows nowhere, because with stdio the error only surfaces when a buffer is flushed or the file is closed. Worse, `rt_fault` aborts. No clean-up runs, so the header keeps its zero data size and whatever sits in the stdio buffer is lost.

I want one rule: the low-level writers fail quietly, return -1 and leave `errno` meaningful, and the caller that owns the output reports once. If `write_ppm` kept printing, screenshot callers that also report would print twice. Frame recording would print on every tick. So the PPM test changes to expect -1 with `ENOENT` for a missing directory and `ENOSPC` for `/dev/full`, and nothing on stderr. That second case only works if the writer checks the flush and close as well as the open, and does not clobber `errno` in between.

The WAV dump reports through one shared line: "path: cannot write the WAV dump (strerror); the run goes on without it". The open failure and the full-disk case both have to produce exactly one such line. With `/dev/full` the header write at open probably lands in the buffer and succeeds. The failure shows up later, during a poll or at finish. Once abandoned, the file pointer must be null so later sample writes and `wav_finish` stay silent. That is why the test polls twice and then shuts down, and still expects a single line and a null `wav_file`. `fclose` can overwrite `errno`, so I save it around the close and restore it before reporting. The run itself must not depend on the file. After one virtual second with an unopenable path, `headless_frames` should still be 44100.

For the fault, `atexit` does not help with an abort, and a SIGABRT handler would be fragile. The cleaner route is a hook that `rt_fault` calls before aborting. The registry side also flushes the trace there. `platform_install` sets that hook to finish the outputs, which for now means `wav_finish`. The death test runs half a second of sound and then raises a switch fault with `rt_trap` cleared. It expects the "recomp fault 4 (switch) at image 12345" line on stderr. It then checks that the file holds 44 plus 22050×4 bytes, with the RIFF size at offset 4 and the data size at offset 40 both patched.

The pump tests change alongside: screenshots report once each, and frame recording reports once and then stops. This file needs `errno` constants and `getpid`, so the includes need a look. The `read_file` and `le32` helpers are probably already there from the header test. The fault test's temp path includes the pid so parallel runs do not collide, and it is removed before and after.